The function that labels which decode path a corpus file takes reports every scaled decode (scale other than 1) as the scaled general store. Scaled interleaved three-component YCbCr files decoded to RGB or BGR now go through a dedicated scaled converter for interior MCUs. The label should say so, so the path reports match what actually runs.

Today `outputPath` builds one string for any scale other than 1: "scaled general store, " followed by either "DC-only blocks" (scale 8) or "reduced IDCT", plus " + in-place conversion" when a conversion is needed. The decoder probably now sends some scaled cases through a fused YCbCr-to-RGB/BGR converter, `convertScaledYcc`, and leaves only the edge MCUs to the general store. The label therefore no longer describes the real path. I need a condition that matches the decoder's dispatch. It holds when there is a conversion, the file is interleaved, n and ch are both 3, sampling is H1V1, H2V1 or H2V2, and the pixel color is Rgb or Bgr. When it holds I put "convertScaledYcc, edge MCUs by the scaled general store, " in front. The DC-only / reduced-IDCT suffix and the conversion suffix stay as they are.

The condition must match the decoder's real dispatch exactly, or the report will mislabel files. I still need to check it against the decoder code, especially the exact sampling modes accepted and whether alpha or other color formats are excluded. Tests should pin down the label for a scaled H2V2 RGB file, a non-interleaved file, an H1V2 or other unsupported sampling, and a grayscale target.